Importing a DXF drawing in the drawing window does not pick up the angle tables that sit beside the program. If those tables are placed or changed while the program is running, the next import still ignores them. The window should read the tables again each time it becomes the active window, so the next DXF import uses them.

The form_ behind the drawing window is built from app.dialogs only, and nothing gives it the application's paths. So it has no way of knowing the program directory where the angle tables live. I copy app_.paths into form_ in the constructor. Then I need a moment to call form_.loadAngleTables(). Reading them once at construction would miss tables the user drops in later. The moment that fits is activation of the MDI subwindow. I override showEvent, find the QMdiSubWindow parent and its mdiArea, and connect subWindowActivated to reload when the active frame is ours. showEvent can fire many times, so a watchingActivation_ flag keeps me from connecting more than once. Activation may already have happened before I connect, so if the frame is the active subwindow right now I load at once. Without a frame or an area I do nothing. The header needs the override and the flag.

For the test, importing the sample DXF should fill the list and draw visible lines. Saving it afterwards should give a .fra file. The fixture's programDir has to point at the application directory so the real tables are found. The antialiased lines probably also call for looser colour thresholds.